The frame format for the display protocol is tied up inside the QVCommProtocol class. The header bytes, length encoding, checksum and hex conversion are all written inline there, along with the receive-side parsing. That makes the format hard to test on its own and easy to get out of step between sending and receiving. Framing should live in one place that can be checked by itself, with no change to what goes on the wire.

Today the header declares the SOH/STX/ETX/CR/Controller byte constants and MaxBodyLength = 253 (the one-byte length counts STX through ETX). The source file builds the frame inline. checksum() XORs send_buffer from index 1 onward. build_header returns an eight-byte list. send_message appends ETX, writes the length as two hex digits at offsets 5 and 6, then appends the checksum and CR. nibble_to_hex and hex_pair_to_byte hand-roll the hex conversion. I am moving all of this into a standalone FrameCodec with a matching decoder. The protocol class then delegates to it and re-exports MaxBodyLength from it, so existing users of that constant keep working.

On the receive side I am declaring read_frame, which feeds a FrameDecoder from the transport until the frame ends or a read fails. It keeps the sliced first-byte waiting that receive_message already has. I would rather keep the wrappers like checksum() and nibble_to_hex in place than rip them out, because other callers probably rely on them. In send_message I now compute the length before finish() appends ETX, so the logged value and the encoded digits must still agree. Tests should cover three things. First, the checksum excludes SOH. Second, a 253-character body is accepted and a longer one is refused. Third, encoding and decoding round-trip, including lowercase hex and non-hex characters, which currently decode as 0.